When a dump has lost the FAT slot of a block in the middle of a file, the FAT walk can still give the file as many blocks as its size needs, because the builder's surplus block fills the count. Unpacking and gathering then produce wrong bytes without any warning. Taking a list into the build window, or running `repack`, quietly carries those corrupted files into the new dump. Such files should get no path in the build. The user should be told which files are damaged, pointed to «Проверить» for details, and asked to replace or remove them.

Today `RowsOfEntries` makes one row for each entry in use, in list order. It asks the `source` callback for each row's path or content and collects the names of rows that got nothing into one message saying no block of the dump belongs to them. There are two callers. `TakeListIntoBuild` unpacks the list into the work folder and maps the paths back by entry. `ListBuildRows` uses `GatherFiles` and moves the gathered content into the row. Neither caller knows whether what it got is whole. A file whose middle slot was erased still yields the right count of blocks, so it comes out with wrong bytes and is treated as sound.

The check already knows about this case. It reports `lost-block` and counts an interleaved walk as damage. That logic used to live privately in the check as `WalkBlock`, `OwnedBlocks`, `Given` and `GivenBlocks`, and it is moving into a shared header, `dump/entry_blocks.h`. I want the build side to use exactly that judgement rather than a second rule that could drift from it. So I add a small `DamagedOf` helper. It reads the overview with `ReadDumpOverview(dump, profile, DumpTables(settings), list)`, asks `DamagedEntries` with the profile's `ProfileKey::Data` block size, and returns a flag for each entry position.

I could make `Unpack` or `GatherFiles` skip damaged entries instead. But unpacking is its own command, and whether it should refuse broken files is a separate question. I don't want to change its behaviour as a side effect. Deciding at the row level keeps the change in one place. `RowsOfEntries` takes the damaged flags, and a damaged entry never reaches `source`. Its row still appears, without a path, so the user can see it and act on it.

The message has to say something different from the "no block belongs" case. So damaged names go into a second list, and a second message follows: the files are damaged in the dump, the FAT does not give their blocks whole, «Проверить» has the details, and the files should be replaced or removed. I move the «name» formatting into a small lambda shared by both lists. The `shown` callback still runs before the messages, as before.

There are a few edges. The flags are sized by the overview's entries, while the rows come from `read.entries`. I guard the lookup with `i < damaged.size()` so a mismatch simply means "not damaged" instead of reading past the vector. In `TakeListIntoBuild` the list position comes from `ListPositionValue(form.ListAddressEdit, …)` with an empty error handler, since the list was already read by then. I also need a `Settings` object there that both `Unpack` and `DamagedOf` can use, so I build it once. The includes for `block_map.h`, `entry_blocks.h` and `list_scan.h` come along.

The tests should pin down the user-visible path. Take a dump where "two" loses the slot of its second block. `check` should fail and mention `lost-block`. Plain `repack` should refuse, with the "Файлы «two» в дампе повреждены" message and row 2 having no file, and nothing should be written. `repack --remove two` and `repack --replace two` should both succeed, and the mended output should then pass `check`. On the check side, a test should cover the lost middle block looking like a whole count, and confirm that the same count is sound when no block carries the file's tag.